The CompiledCatalog methods read their text arguments through a fast path for plain ASCII str values, so the common call skips the host. That fast path should only be an optimization. When a caller passes something that is not plain ASCII text, the argument should be handled exactly as the binding layer's standard str conversion handles it. Today that is probably not guaranteed: for example, a wrong-typed locale may be reported differently from other bindings. Callers should see identical results and errors whichever path is taken.

Today `text_arg` takes a bare `PyObject*`. It returns a view straight into the object's data when the object is an exact str in compact ASCII form, and otherwise calls `to_str_view` on the object. Call sites pass it to `args.get(i, text_arg)` or `args.get_or(...)`. So `BoundArgs` only ever sees a custom converter and never the standard `to_str_view` itself. `optional_text_arg` adds a None check on top. `message_call`, `compiled_catalog_resolve_rich_json`, `registry_text_operation` and `profile_call` all route through these helpers.

The fallback should be indistinguishable from calling `args.get(i, to_str_view)`. Right now it is the bare `to_str_view(object)`, run inside whatever wrapping `get` applies to an arbitrary converter. If `BoundArgs::get` treats a conversion failure specially, for example by attaching the parameter name or expected type, the converter it sees is the one that matters. I need to check how `get` builds its error. Either way, the simplest way to make the slow path exactly the standard one is to have the slow path literally be `args.get(i, to_str_view)`. The helper then has to know the `BoundArgs` and the index, not just the object.

So I'll replace the per-object helpers with templates over `N` that take `const BoundArgs<N>&` and an index. The fast path reads `args[i]` and returns the view as before. The fallback delegates to `args.get(i, to_str_view)`. The optional variant returns nullopt when `args.given(i)` is false or the value is None, and otherwise uses the text helper.

I could keep `text_arg` and make the call sites handle the slow path themselves, but that duplicates the fast-path check everywhere. I could also teach `get` to recognise `text_arg`, but that couples the generic arg machinery to this file. A small index-based helper keeps both concerns local.

`get_or` no longer fits the shape, so the defaults must be written out. In `message_call`, `args_json` is read only when `args.given(2)`, and otherwise it is set to the literal "{}", which is the same default as before. The optional attribute at index 3 (and index 4 in the rich call) now folds the omitted case into the helper, with nullopt in both the omitted and None cases, matching the old `get_or(..., std::nullopt)`. `args[i]` must only be read after `given(i)` is confirmed for optional slots. For required slots I assume `BoundArgs` guarantees presence, which is worth confirming. The fast path still rejects str subclasses (`PyUnicode_CheckExact`) and non-ASCII or non-compact strings, which fall through to the standard conversion.

Tests should cover several cases. A wrong-typed locale, such as an int, must give the same exception type and message as another binding that uses `to_str_view` directly. A str subclass and a non-ASCII string must go down the slow path and still produce correct results. Calling with `args_json` omitted must behave as "{}". An attribute that is omitted and one that is explicitly None must both resolve the plain message. A non-str attribute must raise the standard conversion error.